The spinning sprite's bicubic sampling lives only as private helpers inside the sprite's render code. The rotation kernels now need to produce turned copies that match the sprite pixel for pixel, covering colour and alpha. That means the same cubic, with the same fixed-point rounding and the same clamping to 0..255. Two hand-kept copies of that arithmetic would drift apart over time. The sprite's cached rendering must stay exactly as it is today, and the kernels must be able to reuse the identical sampling.

Today GSpinSprite::RenderCache computes the cubic through a small anonymous-namespace Cubic and a Clamp255. Inside the per-pixel lambda it builds fx2, fx3, fy2 and fy3 from the 8-bit fractions. A local block lambda then runs Cubic along x over each of the four rows and once along y, and clamps the result. The lambda is used for the three colour channels and again for alpha. Nothing else in the project can reach any of this.

The kernels header now has SpinCubic and SpinBicubic, which hold the same arithmetic: the same d0/d2/d3 and l/q/c terms, the same ">> 8" and "/ 6", the same fraction powers, and the same 0..255 limit. Keeping a private copy in the sprite would reproduce exactly the drift we want to avoid. So I delete the anonymous namespace and the block lambda, and the sprite calls SpinBicubic with the same accessors it passes today, along with fx and fy. The fraction powers are now worked out inside SpinBicubic, once per call. Before, they were worked out once per pixel and shared by all four channels. That is a little more work per pixel, but the results are identical. The early return through SampleAlpha for pixels without a full block stays as it is.

For testing, RenderCache's output should stay byte-identical on a varied bitmap. The bitmap needs values near the edges so that the clamp and the negative ">> 8" rounding get exercised. A store test also needs to check that the centred copy of a uniform bitmap keeps its colour and alpha inside the turned area and sets alpha to 255 outside it.